Support cannot diagnose configuration problems from our logs. When a page sets a username, authorization name, user agent, proxy host and port, or picks a microphone, speaker, camera or display, the log lines pass the value through redaction helpers, so the entries don't show what was actually set. A mistyped proxy port or a wrong domain prefix on a username is invisible. We want these entries to print the values exactly as received. Passwords and the values of arbitrary page parameters, which may carry secrets under any name, must stay masked as they are today.

Today every entry point in this configuration class that takes a user-facing setting logs it through a LogRedaction helper. Keys and free-form values go through LogRedaction::shown, and names through LogRedaction::words. I haven't rechecked exactly what each helper emits, but it is probably an obscured form rather than the text itself, which is why support can't match a log line to the setting that was meant. The affected calls are addAppParam (both the key on the info line and the value on the per-rule debug line), setUsername, setAuthorizationName, setUserAgent, setHttpTunnelVars and setHttpConnectVars. The last one also logs the domain-qualified username and the bare name it is cut down to after the backslash.

The fix is to stream the raw std::string straight into QEN_LOG in each of those places. I am deliberately not changing what LogRedaction::shown or words do. Other callers may depend on their current behaviour, and editing the helpers would quietly change lines I haven't reviewed. Swapping the call sites one by one keeps the decision visible at each entry.

The boundary needs care. In addAppParam the info line has to keep LogRedaction::kMask for the value. The comment above it explains why: a page can pass any secret under a name of its own choosing, so an unknown key's value must never reach the log. Only the key becomes readable there. The debug line for values is reached only after the key matches an entry in kPageParamRules, and the comment already says that known settings show their value below. So printing that value plainly agrees with the stated intent. Because kMask is still used in this file, its LogRedaction include stays. In files where the last use goes away, such as the device code and the installer, the include can be dropped. The password is not part of setHttpConnectVars's message, and I am not touching setPassword.

The same pattern exists in the scripting layer (TellurionAPI), the client wrapper (TLRNAVCClient), QENDevices and the installer's error lines. These should change together so one user action reads the same at every layer. In the client wrapper, addParam keeps the kMask for the value, and tryProxyCredentials still reports the password only as "empty" or "set", changing just the username part.

A few edge cases. An empty key in addAppParam is logged before the early return, so the line simply shows an empty key. In setHttpConnectVars, a username with a backslash now logs both the full domain form and the bare form in the replacement message. That is the whole diagnostic point, since the replacement is what support needs to see. Ports are strings, so whatever the page sent, including non-numeric text, appears as is. The host:port formatting and the missing closing parenthesis in setHttpTunnelVars are kept as they are.

A test should capture log output and assert a few things. setUsername, setAuthorizationName, setUserAgent and both proxy setters emit their arguments verbatim. addAppParam with an unknown key logs the key but only the mask for the value. addAppParam with a known key logs the mask at info and the actual value at debug. setHttpConnectVars with a backslashed name logs both forms, and the password text appears nowhere in the captured output.